The item-count panel in the main window's status bar has no set width. Its size follows whatever number it shows, so with a short count it is a tiny target, and its tooltip ("Liczba pozycji faktury") is hard to hover. It should have a constant width of 500 twips, scaled to the window's screen, whatever the number. Tests should check that width. The file-dialog test's handling of a refused name should also be tidied.

Right now countPanel is a bare QLabel in the status bar. It gets an object name and a tooltip, and nothing controls its size, so it shrinks to fit its text. I want a fixed width expressed in twips, since the rest of the layout thinks in twips, and twipsFor(window).toPixels() from app/WindowGeometry.h already does the conversion. A named constant of 500 twips plus setFixedWidth is better than a minimum width alone. With a fixed width the panel also can't grow and jostle infoPanel when the number gets long. setFixedWidth sets both minimum and maximum, so the test should pin width() and minimumWidth() to the same twipsFor(m_window.get()).toPixels(500) value, computed the same way the production code does.

While I'm in the test file, the rename-refusal test needs a fix. After clicking the message box button, it queues QTimer::singleShot(0, dialog, &QDialog::reject) "in case" the file dialog refused the name and is still open. That fires later, against a dialog that may have already accepted and closed.

I'd rather capture a QPointer<QFileDialog> in the whenModal lambda and call reject() directly, only when the pointer is still alive. That way a dialog that was destroyed isn't touched, and there is no leftover timer running into later test steps. It also needs the QPointer include.